The periodic tax return form still writes the employer's-payments electronic file for any month or quarter, including periods from 2019 on. From 2019 those figures go to the incomes register, so such a file is useless and misleading. When the user asks for a period the tax administration no longer takes, the form should write nothing. It should tell the user which period they chose, which was the last period accepted, and what replaced the file.

Right now voikoMuodostaa checks that a reason is chosen when needed, fills the return with TaytaIlmoitus, then checks the business identity code and line breaks. Nothing checks the period, so any year in _053 with a month or quarter in _052 passes, and the file gets written. I'll add the period check right after TaytaIlmoitus, since the year and period are only read from the filled return at that point. If _053 doesn't parse as an int, I skip the check and let the existing checks run as before. For a quarter, the period ends in month kausi*3, and the message names it "Qn/yyyy". For a month, it is "m/yyyy". I call the shared EiVastaanotetaViesti with Verotiedosto::Tyonantajasuoritukset. It returns an empty string when the file is accepted, so the annual form and this form use the same cutoff and the same wording instead of each hard-coding 2018. A non-empty message goes to MuistioIlmoitus, and the function returns false.

The existing monthly test for March 2026 must change. It should check that no periodic tax file exists and that the last notice contains "kaudelta 3/2026" and "tulorekisteriin". The constructor's default period and the annual form also need to respect the same cutoff.